A call to a database server can hang for as long as the server or network allows, and the operator has no way to limit it. Calls, starting from the registry, should wait no longer than a configurable number of seconds set in SysSet.ini [SysSet]. Unreadable or unreasonable values should fall back to a sensible default.

Today SysOptions reads only one timing from [SysSet]: WriteWaitSeconds, which defaults to 10 and is limited to 1..300. It controls how long a write waits for rows that other workstations hold, not how long a single server call may take. I am adding ServerWaitSeconds with a default of 30, accepted within 5..600, and registering it as an integer key so the existing loader reads it. Out-of-range values are reset to the fallback in load(), the same way as iPageSize and WriteWaitSeconds. Startup reads it in readConnectionKind, which runs before any server is contacted, and passes it to fb::setServerCallDeadline. That way every later call is bounded without threading the value through each caller.

The test should pin down both bounds exactly. Values of 4 and 601 take the default of 30. Values of 5 and 600 are kept as given. These cases go in the existing table-driven out-of-range test beside the WriteWaitSeconds ones.